When libvlc hits an error while a stream is being written to a file, the progress tracker still measures the output file and may report a loaded percentage for a file that holds nothing useful. A failed stream should instead be reported as having loaded nothing, so users are not misled about how much was buffered.

At present this class holds the libvlc player, polls it through m_timer with handlePlayerState, and keeps m_duration, m_loadedTime and m_percent. It does not listen for libvlc's error event, and it does not keep the target file path. So it probably can't tell a stream that died from one that is still filling, and it keeps computing a percent from whatever lies on disk. I plan to register a static callback, onPlayerError, with the player's event manager. Because libvlc runs it on its own thread, it should only set an atomic flag, m_errorSeen. I prefer that to posting a queued call into the Qt object. The flag is a latch, and handlePlayerState can read it on the next tick.

I'll also move the percent calculation out into updatePercent so it is written in one place, and store m_filePath so the file can be checked there. Once the flag is set, updatePercent should report zero. The flag needs to be reset whenever a new stream starts, and the callback must be detached before the player is released, so that opaque never points at a destroyed object. A test should raise the error event and then check that the reported percent is zero even when a partial file exists on disk.